Leaving one of the six parameter fields with a bad value behaves inconsistently. Whether the validation message appears, whether there is a beep, and whether the field gets the focus back should depend on how the user left the field. The user should always be returned to fix the rejected value.

At present RunExitHandler takes only the QLineEdit being left. It has no idea whether focus moved because of Tab, a mouse click elsewhere, or the window deactivating. The class already tracks inExitHandler_ and swallowClick_, so reentrancy and click suppression are handled. What it lacks is a way to know, once the handler returns, that the handler rejected the input. I want to pass the Qt::FocusReason through to RunExitHandler so each caller can decide about beeping and refocusing. I also want one RejectInput(text, beep) helper that shows the message, beeps only when asked, and sets a new inputRejected_ flag.

I prefer the flag over making each handler return a value. It leaves the per-field handler signatures alone. The flag must be cleared before each handler runs so a stale rejection does not carry over. Call sites in the event filter need updating, and they probably need checking. Tests should check that a rejected value sets the flag and focus returns to that field, and that valid input leaves the flag false.